Saving the lines shown in the check-totals window builds the whole audit text in memory and then writes it out through a path that differs from the one the main window's save and export use. This dialog's Save As should write through the same shared output path the other report saves use.

Today cmdSaveAs_Click asks for a name, then calls WriteWholeFile with the string that AuditRowsText returns for model_->Rows() in CSV form. The main window's save and export are moving to WriteOutputFile, which hands a ReportSink to a writer callback. The audit code now has WriteAuditRows, which appends to the sink and calls RowEnd after each row. AuditRowsText stays, but only as a wrapper that fills a fresh sink and takes its text. If this dialog keeps the old call, it is the one save that still goes through WriteWholeFile. It would miss whatever WriteOutputFile does around the rename, such as the check on what the rename replaces. It would also miss whatever the sink does at row ends.

So I call WriteOutputFile with a lambda that captures by reference and runs WriteAuditRows with data_, tally_, model_->Rows(), kCsv and the sink. The refusal check, the warning message and the returned Status handling stay as they are. A test should save a few shown rows and confirm the file holds the CSV header, then exactly those rows with CRLF endings. It should also confirm that a failed write still shows the warning.